The journal's columns are spelled out separately in the writer, the reader, the on-screen report and the CSV export, and the report lists them in a different order from the table, with 功能号 right after 事件. Adding or reordering a column means editing every copy, and a slip can silently change what an entry's hash covers. We want one agreed column order that all of them follow, checked against the actual schema.

Today the journal code keeps a hand-written column string and a `contentColumns` count of 15. `contentOf` builds the hashed content field by field, and `readRow` maps indices 0 to 16 back onto `JournalEntry` by hand. The report has its own `headings` array and `cellsOf`, in a different order. The CSV has an `isText` flag array that must line up with those headings. Nothing ties these lists to each other or to the schema's journal table. The hash covers the content in column order, so a drift between writer and checker breaks verification.

I'll put a single `journalColumns` table in the header. Each entry gives the column name, a member pointer to a number or text field, the report heading if it has one and a JSON name. The first `journalContentColumns` entries are the hashed content, followed by the two hashes. The writer, the reader, the insert's column list and placeholders, and the report headings and cells then all loop over it. I prefer this to another parallel array. Special display cases stay in `cellOf` instead of becoming extra flags: the event text, the time, and leaving zero numbers blank except the entry number. `prev_hash` has no heading, so the CSV skips it and ends with 哈希. The CSV's text-versus-number quoting probably also needs to come from the field kind. Reports now follow table order, so the CSV test expectation moves 730001 after `local`. A new test compares `PRAGMA table_info(journal)` names, in order, against `journalColumns`.